Dragging a knob in the VST 2.4 editor currently sends the host a separate begin edit, automated value and end edit for every value the knob passes through. Hosts see dozens of tiny edits, which clutters undo history and breaks touch-style automation. A whole drag or wheel turn should reach the host as one edit, opened once and closed once. Closing the editor in the middle of a drag must not leave the host stuck in an edit.

Right now sendToHost wraps each value for a host parameter in beginEdit, setParameterAutomated and endEdit, unless the host is restoring. So the host only ever sees single-value edits and never learns that one drag is one action. To fix that I track per parameter whether a gesture of the user's is open, in an inGesture array sized kNumParameters. beginGesture sends beginEdit once and sets the flag. It ignores out-of-range indexes, non-host parameters, a second begin, and a missing effect. Inside a gesture, sendToHost sends only the automated value. endGesture clears the flag and sends endEdit, and an end with no begin is ignored. I could have opened and closed the edit by comparing successive values inside sendToHost, but only the controls know where a drag starts and stops, so the view wrapper has to call these two functions. Values sent outside any gesture keep the full bracket.

endGestures walks every index so that the editor's close path can release a drag that never got its mouse-up. That close path probably still needs to be wired up. Tests should check the order of host calls for a drag: exactly one begin, then the automated values, then one end, all for the same index and on the editor thread.